Scene tables are built at run time today. Every row owns heap strings, each table keeps its control and counter rows in heap vectors, and the constructor helpers move strings into place. Yet these tables are fixed design-time data: the game only reads them when it builds its scenes. That means allocation and copying at startup, and the tables cannot be written as compile-time constants. I want a scene's table, along with its rows, names, captions and font faces, to be plain constant data fixed when the program is compiled. Games and tests should still build scenes from them as they do now.

Right now ControlRow, CounterRow, WindowProps and SceneTable each hold a std::string for their name or caption, and SceneTable keeps its rows in std::vector. The helpers label, shape, line, timer, int16 and variant are inline functions that take a std::string by value and move it in. Nothing here can be constexpr, so every table gets built on the heap when the game starts. The data never changes after that. A game reads the table once while building a scene and copies the mutable parts into live controls.

My plan is to make the text fields std::string_view and the row lists std::span<const ControlRow> and std::span<const CounterRow>, and to make the helpers constexpr taking string_view and const references. This only works if everything the props variant holds is literal-friendly. So LabelProps::caption and Font::face also have to become string_view. Once they are, a Label can no longer keep its caption inside its props, because a handler may set the caption. The Label has to own a std::string and point p_.caption at it. I also drop spaces(), since it builds a runtime string. Captions will need to spell out their runs of spaces as literals, and those call sites need checking. The rule for views is that rows hold string literals and outlive every game. I'll write that down in a comment above ControlRow.

The part most likely to break is the tests and tools that assemble tables at run time. A span over a temporary vector dangles. The small_table helper has to keep its rows alive, for example in static storage, and any test that edits rows needs to copy them into a local vector and repoint the span. Code that uses string_view as a map key or concatenates it with a std::string needs explicit std::string conversions. That covers the baked-glyph font lookup and its error message, and put_text should accept a string_view. Other consumers of SceneTable probably need the same review.

Tests should check three things. First, that a scene built from a constexpr table still produces the same controls and captions. Second, that setting a label's caption at run time leaves the table row unchanged, and that props().caption still matches caption() afterwards. Third, that tables made in tests stay valid after small_table returns.